On the HazelA and LarchA variants, the reset value combo should show what a channel actually resets to. That is the reset type, such as Constant or Dest. + Const., or the named source: a channel, a PID, Tare, or a register number. Today it can show the wrong thing. Showing the value must not write anything to the device.

For HazelA and LarchA, the reset value combo, ComboBox80, has to be filled from two received values: a constant (147*) and a word (807*). The constant carries either a plain value or a source code. The word says whether the reset is a constant, destination plus constant, or comes from a source. I probably need to fix how the variant decodes these. When the word marks a source, the constant should decide the label: 253 gives "Channel 1", 50 gives "PID 1", 245 gives "Tare", and 007 gives "Register: 7". The word values 807*1 and 807*17 give "Constant" and "Dest. + Const." instead. The decode path likely lives in the variant's receive handling, which I still need to check.

The test sends the constant, then the word, then the constant again, so that the order of arrival cannot change the result. It checks the combo text for each row on both variants. It also pins that writes() stays empty, because showing the value must never send anything back to the device.